The table settings code still reads row-height ("Размер") records back from the settings file on load, even though heights should only be written out. Stored heights are meant to be consumed elsewhere, and applying them again here lets a stale or odd value in the file override the layout's heights. The tool should keep writing changed heights before widths, but on load it should read only column widths.

Right now the settings round trip goes both ways for heights. Changed heights are written first, then widths, and `ApplyLinesRecords` parses "Размер" records back into a per-field vector. It clamps a huge value like 999999 to 7, leaves the height at 7 after "2,5" rather than taking it as 2, matches the table key without regard to case, and ignores unknown tables. The width side, `ApplyWidthRecords`, has its own rules: unmanaged fields stay -1, table keys match in any case, and "Размер" lines do not affect widths.

Reading heights is what I want to drop. The file's height records are probably meant only for the consumer of the file. Feeding them back into our own state lets whatever is in the file replace the layout heights. I will remove the load path for heights, not try to tighten its parsing or clamping. The clamp and comma handling only exist to make that read-back tolerable. The callers of `ApplyLinesRecords` elsewhere still need a look so none of them keeps calling it. The writer should keep putting height records ahead of width records.

In the test, I rename the round-trip case so its name says only widths are read back. I drop the assertions that read heights back, including the clamping and case-insensitive height checks. The width assertions stay as they are: the mixed input with an unmanaged field, a table key in other case, and stray "Размер" lines must still give {60, 30, 30, 20, -1, 40}. The expected written text, heights first and then widths, also stays pinned.